Drive boxes show the whole drive text in upper case, so a mount point such as "/home/Data Disk" appears as "/HOME/DATA DISK". That names a different path on a case-sensitive system. A greyed-out drive box also gives no hint of why it cannot be chosen. Captions should keep the mount point as it is, with only the drive letter upper-cased. Each disabled box should say why it cannot be cleaned, in the same words the drive table uses.

Today FindDrives sets each box's Caption to UpperCase of the whole list item, mount point included. The Tag already uses only the first two characters upper-cased plus a backslash. I'll build the caption the same way: upper-case the first two characters and append the rest untouched. I need a guard for items of only two characters or fewer, such as a bare "D:". The caption test has to change so that "/home/Data Disk" and the UTF-8 "café" path come through unchanged. Test fixtures that faked upper-cased captions should drop that as well.

For the reason, the drive table's driveState already maps type, mount state and writability to phrases like "network" or "RAM disk". Rather than copy that switch, I'll move it into a shared WhyNotCleanable in a DriveState header. It returns an empty string when the drive can be cleaned. driveState keeps only its 24-drive check and wraps the shared function. Drive facts are passed in through a callback, so FindDrives only queries the drive when the type alone doesn't settle it. A network share may not answer, and a test should pin that the facts are never asked for such types.

The reason goes into a new Control::DisabledReason, prefixed "Cannot be cleaned: ". It is cleared whenever the box is selectable. The Qt view should show it in place of ToolTipText while the box is disabled.